The collator comparison tests barely exercise ASCII-only text, which the comparison treats specially. They should pin down case folding over whole words with punctuation, characters that sit next to the letters in ASCII, a non-ASCII character after a long ASCII prefix, and tabs and newlines. The randomized ICU cross-check should also use longer strings.

The table in AccentsAndCaseCountOnlyWhenDiacritical has rows with two strings and two expectations: equal when only base letters count, and equal when diacritics count. The ASCII rows today are tiny. The risky part of an ASCII shortcut is how it folds case. '@' through '^' and '`' through '~' differ by 0x20, exactly like upper and lower case, so a plain bit flip or a loose range check would wrongly treat "@[\\]^" as equal to "`{|}~". That row must compare unequal both ways. I also want a row where the fast path sees "Content-Type" and then hits an é, so it has to hand over to the full path mid-string: equal to "content-typee" ignoring accents, unequal otherwise. Whole words with hyphens and '!', and tab/newline text, should fold like letters and nothing else.

In AsciiShortcutAgreesWithICU, randomText uses next() % 6, so strings hold at most five units. I am raising the modulus to 10 so differences and non-ASCII units turn up later in the string, where prefix handling in the shortcut actually matters.